The window-resize tests cover only a few screens: loading, the new-skin pop-up, the friends page, the leaderboard view and the save alert. Several screens a player can reach are never checked after the window changes size: the skin chooser (while it slides in, and once it has settled), the stadium tried on, the high-score statistics page, and the reward video's question, countdown and thank-you. Each should end up laid out exactly as a start at the new size would be. The stadium's crowd is drawn at random, so that case still needs a meaningful check rather than being left out.

Today every case in `kScreens` goes through `ExpectLikeAStartAtTheNewSize` with a cell tolerance of `kSameCell`, which is 2 for rounding in the scaled drawing. The helper drives a changed run and a fresh run, reads both `shot.png` files into local `Picture` values and compares them, and those pictures are gone once it returns. That is fine for screens that draw nothing at random. I want to add the skin chooser while it slides in and after it has settled at a larger size, the stadium tried on, the statistics page made wide and made larger, and the reward video at three moments. Most of these are deterministic and can use the same cell-for-cell rule. The stadium is the exception, because a wider area draws its crowd anew.

For the crowd, strict cell matching would always fail. Seeding the randomness from the test is not something this fixture can reach. Dropping the cell check for that case and keeping only the whole-picture difference is too weak: a crowd that stops short of the widened stands would barely move the overall mean, yet it is exactly the layout bug I care about. So I pass 255 as the cell tolerance when the screen is marked as random, which switches the cell check off but leaves the whole-picture comparison. On top of that I add a texture measure. For each 32 by 32 block I take the mean absolute difference between horizontally neighbouring pixels, averaged over the three channels, in both pictures. The largest gap across blocks must be at most 8. A differently placed crowd is just as busy in the same blocks; plain stands left showing are smooth and stand out.

The texture function needs the two final frames, so the fixture keeps them as members, `m_changedShot` and `m_freshShot`. The helper binds `a` and `b` to those members instead of using locals, so nothing else about its reading or asserting changes. `Screen` gets a `drawsAtRandom` flag that defaults to false, and only the Stadium entry sets it.

Edge cases in the block loop: the right and bottom blocks may be partial, so the bounds use `std::min` with the picture's width and height. A block only one pixel wide has no neighbour pair, and `n` guards that by returning 0. The iteration is over `a`'s size, which is safe only because the helper already asserts the sizes match. Because that helper uses ASSERTs, a failure there returns early with the shots possibly unread. I therefore check `HasFatalFailure()` before measuring texture. I also print the measured value so the margin against 8 can be seen when tuning.

Timing matters for several entries. `video.taps` answers the question at frame 215, so the question case has to end before that, at 212, with its change at 200. The video then counts down for 300 frames, so the thank-you case runs to 600, with its change at 570. For the larger skin chooser, the change comes at 230 and the run ends at 236. Its slide scales with the window, so within those few frames it must already rest where a fresh start puts it. That pins down that the slide target is recomputed on resize. The statistics-wide case needs its own fresh script, `stats-wide.taps`, because its tab is placed from an edge, as with the existing scores case.

The tap scripts `skins.taps`, `skins-stadium.taps`, `stats.taps`, `stats-wide.taps` and `video.taps` have to exist alongside the existing ones. I still need to check how and where those scripts are loaded. The comment above `Screen` should list the new screens and say that only the crowd is compared on the whole and in texture.